When a member opens the booking form for a tee time and someone else books or changes that time before the member submits, the web booking goes ahead against whatever the row now holds. The member may land in a group they never saw, or take over a time that was already taken. The booking should be refused instead, with a clear message on the day page. A time that was free but is now taken should say "Time Reserved!". Other changes should ask the member to look at the day again.

Today `WebApp::book` reads the date, the time, the player and cart counts and the partners from the request, then hands them to `MemberDesk::book`. That function finds the row and clicks it as the kiosk would. Nothing records what the member saw when the form was rendered, so a row that changed between the form and the post is acted on as it now stands.

The form should therefore carry the row's booking record number, with 0 meaning free, and its player count. `WebApp::book` then copies them into the request as `seenBooking` and `seenPlayers`. I clamp them like the other numeric fields, using `numberOf` with bounds 0–32767 and 0–4 and floored at 0. A missing or garbled field then reads as 0, the same as "free". Comparing these against the live row inside `MemberDesk::book`, before the pick, is better than re-reading the sheet in the web layer, because the desk holds the sheet and the check sits next to the pick.

The refusal text has to reach the member. So `MemberPages::day` takes a notice, and the day handler passes the session's notice through `std::exchange` so it shows once and is then cleared. The refusal path in `bookForm` passes an empty notice. Tests should cover booking a time that was free but is now taken, which gives "Time Reserved!". They should cover joining a group whose player count changed, which gives the changed-meanwhile text. An unchanged row should still book. The notice should appear only on the next day view.